The run budget keeps its state in four separate globals: the doubling threshold, the node count at the last checkpoint, the full-board count at the last checkpoint, and the mark the run ended with. Resetting them one field at a time makes it easy to miss one, and the starting threshold lives apart from the fields it initialises. The search-side globals this code reads are also being grouped into records. The budget state should become a single record that the run, the tests and the benchmark share, with the same stopping behaviour and the same output marks as before.

Today resetRunBudget assigns each global separately. It sets budgetThreshold to firstThreshold (100,000,000), zeroes checkpointNodes, copies fullBoardCount into fullBoardsAtCheckpoint and clears runEndMark. applyBudgetRules then reads and writes these fields, and stopWithMark stores the mark before it unwinds with stopRun. The header documents each global on its own. Nothing ties the four together, and the starting threshold sits in an anonymous-namespace constant away from its field.

My plan is a RunBudget struct with default member initialisers: threshold 100'000'000, checkpointNodes 0, fullBoardsAtCheckpoint 0, endMark "". There is one global named budget. A reset then becomes a single assignment with a designated initialiser that sets only fullBoardsAtCheckpoint to fullBoards.count. The other fields take their defaults, so none can be forgotten, and firstThreshold goes away. I could have kept separate globals with a reset helper, but the default initialisers keep the defaults in one place and match how the rest of the state is being grouped. The designated initialiser is C++20, so the build needs that standard. I assume it already has it, but I should check.

budgetAttention stays outside the struct on purpose. It is an atomic, read by the run thread and written on the stop path. Putting it inside a plain struct would turn the budget = RunBudget{...} assignment into a copy that involves an atomic, which won't compile for std::atomic. It is also the wrong thing to overwrite wholesale. So it keeps its own declaration, and I extend its comment to say why it is kept apart. stopRequested stays as it is too. After the reset, updateAttention(0) is still called, so the attention level is recomputed from the fresh threshold.

The rest is renaming, and the logic must not change. Every comparison keeps its exact form. The doubling check fires when n > threshold and ends the run with "\\" only when the node distance since the checkpoint is under checkpointDistance and busiestDeepDepth() < 164. The early failure "-" needs checkpointNodes == 0, n > 40M and deepestReached < 0. The "_" window is n > 4B and n < 5B with no new boards. The checkpoint fires when the distance exceeds 10B, with the "):\n" rule at +5 boards and the silent stop at +40 past 20B. The search reads move to search.nodeCount, search.depthVisits and search.deepestReached, and the board count moves to fullBoards.count, following the records introduced elsewhere. The inline runStopDue and checkRunBudget in the header need the same rename. One long condition gets rewrapped, with no change in meaning.

Other code has to follow. The benchmark's endText reads budget.endMark and keeps its special case that maps "):\n" to "):". The test fixture resets through resetRunBudget and the search records, and it asserts budget.endMark. A test fixture is itself named RunBudget. Inside that class the name will refer to the fixture rather than the struct, which does no harm as long as the tests use only budget.endMark. Still, it is worth a compile check, and a look for any other reader of the old globals, probably the statistics code.

The tests should pin down the following. After a reset the threshold is back to 100M and the end mark is empty, even after a run that stopped. fullBoardsAtCheckpoint equals the board count at reset time, not zero. Each of the "-", "\\", "_" and "):" marks is still both printed and stored. A run that has seen depth 250 is not cut early.